Under Wine, the usage figure the tests read for the running program covers only the Unix process that runs tarnwell.exe. But the prefix's wineserver does part of the work of every port call, so CPU spent there goes uncounted and the program looks cheaper than it is. The tests need the wineserver's CPU time for this run's prefix reported next to the program's own CPU time and resident memory. Linux runs, which have no wineserver, need a clear "not applicable" value. A failure should still be reported when the program is not running.

Today the Wine version of ProgramUsage runs a host shell loop over /proc. It keeps a process whose command line, split on NULs, has an argument ending in tarnwell.exe (case-insensitive) and whose environment holds this run's WINEPREFIX. For that process it prints stat fields 14 and 15 (user and system ticks), the VmRSS line and the output of getconf CLK_TCK. A single fscanf then reads one such record and needs all four values. The result is the program's user plus system time in seconds and its resident KiB, returned through two out-pointers.

The need is that the wineserver's share goes unmeasured. A second out-pointer could carry the extra number, but the signature already has two and the Linux side would have to fill a meaningless slot. So I'm replacing the pointers with a small ProgramCost struct: cpuSeconds, residentKiB and serverCpuSeconds. The last defaults to -1, which marks "no wineserver", so Linux gets the right answer just by resetting the struct. The Linux implementation has to move to the struct and keep its existing checks: residentKiB starts at -1, and success still needs both the stat parse and the VmRSS read. Every caller of the old two-pointer form needs a look too.

In the shell, I'm checking the prefix first and skipping with continue, then classifying by command line. The command line is joined with spaces, and a case statement marks a line containing tarnwell.exe (letters matched either case) as P and one containing wineserver as S. Each kept process prints one line: the kind, the two tick counts and the digits of VmRSS. CLK_TCK is appended once after the loop rather than once per process. The tarnwell match now looks anywhere in the command line, not only at the end of an argument. That is looser, and a wrapper whose arguments name tarnwell.exe would probably also count as P.

On the C side I read line by line. A line with four fields and kind P sets the program ticks and resident memory; if several appear, the last one wins. Lines of kind S add their ticks together, in case more than one wineserver turns up. Anything else is tried as the tick rate. A process whose VmRSS is empty would print only three numbers, so a P line of that shape is ignored and not counted as the server. Success needs a P line and a nonzero tick rate, as before. When no server line is found, serverCpuSeconds stays -1 rather than 0, so "not found" does not look like "free".

A test should pin down the following. Under Wine, with the program running, the call succeeds and serverCpuSeconds is zero or more. On Linux it is exactly -1. cpuSeconds and residentKiB stay positive as before. With the program closed, the call returns false.